The source tree's layout is not uniform. Trailing comments on struct members in the data model header are hand-aligned with stray extra spaces, some blocks are off by one column, and other files mix indented preprocessor directives, over-long lines and ragged initializer tables. A formatter run over any file therefore produces noise that buries real edits in review. I want the whole tree to match the project's clang-format style, so that formatting can be checked automatically and later diffs show only real changes. Program behaviour and report output must stay exactly the same.

In this header the member comments were lined up by hand. In UnitLabels the comment column is set so that the longest member, LargeLengthLabel2, has only one space before its "//", which is below the two-space minimum the formatter applies before trailing comments. Elsewhere the opposite happens: VersionText, Title and StageTitle in RunControl, UnitFlag, WallSection::SectionTop, NonlinearSectionData::NonlinearEIIndex and ProfileLayer::InputLayer have several spaces of padding that were probably meant to match columns in nearby lines. Nothing here is a logic problem. The text just does not match what clang-format would write, so every reformat touches these lines.

I am not going to choose a nicer column by hand. I will let the formatter decide and accept what it produces. It aligns a run of consecutive commented lines to two spaces past the longest code in that run. So the UnitLabels block moves one column right as a group, and the three RunControl strings align among themselves. UnitFlag is separated from them by StageCounter, which has no comment, so it stands alone and gets exactly two spaces. The same rule applies to the other isolated members. Aligning UnitFlag with its neighbours by hand would only be undone the next time the formatter runs. The width comments on UnitLabels ("3", "4", "8" and so on) describe the string literals, and those literals must stay byte-for-byte the same because the report's fixed-width columns depend on them. Only whitespace outside the quotes may move.

The other files get the same treatment. The export macros lose their "#  " indentation, long report-format calls and test expectations are wrapped, the kGrid table is re-spaced, and the C-style comments in the public header are re-aligned. In all of these, string literals have to come through intact even when a call is split across lines. Adjacent literal concatenation keeps the Fortran-style format strings the same, and the wrapped EXPECT_EQ strings still spell the same expected text.

Since this is whitespace only, no test should need to change in meaning. The existing report tests, such as the ResultsReport and PlotResults cases, are what confirm that the output is unchanged. They are re-wrapped here, but their expected strings must stay identical. Beyond that, the useful check is that running clang-format in dry-run mode over the tree now reports no changes. That is probably worth adding as a build or CI step so the style does not drift again.